A list of installed Vagrant boxes made before Vagrant has created its boxes folder, as on a fresh install, should not treat the missing folder as a watch failure. It should pick up the first box once Vagrant creates the folder. Separately, the completion test claims that choosing a box counts as a document edit, but it never checks that the document was unedited before the choice.

The box-completion test picks "ubuntu/jammy64" from the popup and then expects the document to count the edit. If the document is already marked edited from earlier steps, that expectation proves nothing. I reset it first with updateChangeCount(VeskDocument::ChangeType::Cleared) and assert that isDocumentEdited() is false. The edit check after Return then really comes from choosing the box.

The bigger gap is a missing boxes folder. Vagrant creates its boxes folder together with the first box, so a user who has never added a box has no folder yet. I expect InstalledBoxes watches the folder itself, which probably fails, or sets watchError, when the path does not exist yet. It then never notices the folder appearing. That code still needs a look; it may need to watch the nearest existing ancestor and move down as vagrant.d and boxes appear.

The test should pin down three things. An InstalledBoxes over a non-existent "vagrant.d/boxes" inside a fresh temporary folder starts empty with an empty watchError. After the whole path "vagrant.d/boxes/first/1/virtualbox" is created in one mkpath and a metadata.json is written, boxes() settles on exactly "first", waited for with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. Creating several levels at once is the edge case that a one-level-at-a-time watcher could miss.